The scope's periodic device check freezes the whole window when the sound server accepts a connection but then never answers. Every few seconds the timer asks the server which output is the default and, if that has changed or the stream has failed, reopens and restarts the capture. All of this runs on the GUI thread, so a hung server hangs the UI. The check should never hold up the window. Stopping or reopening the scope while a check is stuck should end that check promptly instead of waiting on the server. The device name should still be readable from the GUI thread and from tests.

Today checkDevice runs inline on the GUI thread. It guards against re-entry with a plain checking_ flag. It compares capture_->defaultDeviceName() with the public deviceName field, and on a change, or a failed stream after kRetryMs, it calls openDevice, prepareCapture and startCapture. If the server hangs in either question, timer 4 blocks the event loop. The fix is to move the check onto a checker thread of its own. checkDevice returns at once. It joins a finished previous checker and does not start a second one while checkRunning_, now atomic, is set.

Once a second thread can reopen the capture, deviceName can be written on the checker and read on the GUI thread at the same time. I therefore make it private as deviceName_, guard it with a mutex, and expose it through device(). Callers in tests and the demo main switch to device(). The public routines need to end a running check before they touch the capture. Otherwise the GUI and the checker would open and stop it at the same time, and the loopback contract allows only one thread at a time to do that.

I split openDevice and stopCapture into openNow and stopNow. The checker calls these, because calling the public versions from inside the check would have it try to join itself. endDeviceCheck, on the GUI thread, calls a new cancelWaits(true) on the capture so that its server waits give up, joins the checker, then clears the cancel. Joining without cancelling would just move the hang into stopCapture. The default cancelWaits does nothing, so fakes that never block keep working.

A test should use a capture that hangs until cancelled. It should assert that checkDevice returns with the check running, that a second tick starts no second check, that stopCapture finishes well under the hang time, and that afterwards no check is running and the scope is not running.